The fleet tests for qeltool need a room of printers on loopback. Several TFTP servers share one port, each on its own address (127.0.0.2, 127.0.0.3, …). Some are real tftpd-hpa servers, and some are scripted printers that never answer or that answer with an error. Today the scripted test server always listens on 127.0.0.1 at a port of its own choosing, so it cannot stand in for one printer in that room. Its writes are also always acknowledged at once, so a slow printer cannot be simulated.

Right now LoopbackPort binds its UDP socket to the given loopback address with sin_port set to 0, so the system always picks the port. FakeTftpServer default-initialises its listen and transfer ports to "127.0.0.1" inside the class. serveWrite answers each DATA packet with an ACK as soon as it arrives. For a fleet test I need the fake to sit at, say, 127.0.0.5 on the same port the real tftpd-hpa instances use. That means the listening socket has to bind to a chosen address and a fixed port.

I'll give LoopbackPort a port parameter that defaults to 0 and bind with htons(port), so existing callers keep their behaviour. I'll move the member initialisers into the constructors, keeping a default FakeTftpServer that uses 127.0.0.1. The new constructor binds listen to the chosen address and port and puts transfer on the same address with an ephemeral port, so answers come from that printer's address. The stranger port stays on 127.0.0.2. That could clash with a printer placed at 127.0.0.2, but the room puts real servers there first, so I'll leave it.

A port taken on one address makes the bind fail. The room retries with a new port, so the constructor has to throw in that case. I still need to check that it does. For pacing, serveWrite takes a turnaround, 0ms by default. It sleeps that long before the first ACK and before every later one, and skips the sleep when the value is zero. Tests should cover a fake in a shared-port room, both at 0 and a nonzero turnaround, and check that a paced write still arrives whole.